Indexing a page costs more than it should. Each field runs through the text processor, which builds a fresh string for every term and a list to hold them, even though the indexer only looks at each term briefly and keeps a few. I want the indexer to get a page's terms in text order without building those strings and lists, with exactly the terms process() gives.

Today process() runs the shared single-pass tokeniser with a sink that skips stop words and stems in place. It does not build the intermediate token list, but it still stores every term as a std::string in the returned vector. The indexer takes that vector for each field of each page, so every term costs an allocation unless it fits in the small buffer. Every returned list costs one too. What I want instead is a second entry point with the same stop-word and stemming logic that hands each term to a caller's sink as a string_view. The view is valid only during that call, so nothing is allocated. I give it a plain function-pointer-plus-context signature so the implementation stays out of the header and shares tokenizeInto with process(). A template overload wraps any callable taking a string_view, which keeps indexer call sites tidy.

The risk is drift between the two paths. Stemming that writes into a stack buffer can differ from the string path for long words, and CJK, broken UTF-8 and stop-word boundaries are also places where they could part. A test should check that the collected views equal process() on hand-picked texts covering those cases, and on many random texts. The indexer also has to change. fieldText should return views, and list fields should be built into a scratch string reused from page to page. The implementation notes should mention the new path.